Writing a value into an INI file can change how the whole file reads. A CP932 file whose bytes are also valid UTF-8 can come to read as UTF-8 once the new value is written. In the same way, an ASCII-only file can gain UTF-8 that reads back as different CP932 text. A write should only ever change the key that was set. If the file would come to read as something else, the write should be refused and the file left as it was.

Today IniBytesWithValue encodes the value in the file's detected encoding. The only time it gives nothing is when the value has no form in that encoding. Only one line changes, but the readers decide the encoding from the file's bytes. Suppose a file holds ﾅｵA in CP932, which is also the UTF-8 of ŵA. Adding "逕ｰ荳ｭ" in CP932 produces bytes that are also the UTF-8 of 田中, and with that value beside it the file would probably settle as UTF-8. The Nick line would then read as ŵA. Setting one key would silently rewrite the meaning of the others.

I will keep the line-preserving writer and check the result instead. After building the new bytes, I decode them the way the readers do. If they are taken as the other encoding, I return nothing, and WriteIniValue reports kInvalidData without touching the file. An ASCII-only file has no fixed encoding, so it should take whichever encoding reads back correctly. 齋藤 in UTF-8 would read as the CP932 鮨玖陸, so it goes in CP932. The header comments need to say all this. Tests should cover the CP932 file that stays CP932, the ASCII case, and the refused write with the file's bytes unchanged.